When a VST3 host removes and releases our editor view while one of its modal windows is open, nothing checks that the plugin copes. Two cases matter: the envelope graph's right-click menu over the custom shape window, and a colour's editor opened from the style configuration. Today the host's removed/release calls could block on the modal loop waiting for the user, or the loop could return into windows already destroyed. We want tests showing that the removal returns promptly, the modal window ends first, and all of its windows disappear with the view, so a hang fails instead of stalling.

The hosted-window fixture already opens the editor in an X11 host window. It drives clicks through Open and WindowsActions, and it waits on paint or visibility with WindowsWithin. What it never does is take the view away while the plugin sits inside a nested loop. A menu or colour editor runs its own event loop. If the host calls View->removed() and then View->release() from that state, the plugin could wait on the loop forever, or the loop could unwind into a frame whose windows are gone. Both are real failure modes for a user who closes the plugin while a menu is up. The suite has no way to notice either one.

The tricky part is that a hang is exactly the bug I want to catch. So the host's calls cannot run on the test thread, where a deadlock would just freeze the run. I want a helper fixture method, RemoveView, that sends "removed" and then "release" through a host thread object that bounds each call by a deadline. The new include of tests/support/YWithinDeadline.h is probably where that YHostThread lives. I need to check that its Call takes a label and a callable, and that it aborts the program when the limit passes. I'd rather the process fail loudly with a named step than let a test hang in CI. The limit should sit far beyond what a loaded machine needs, so slow runners don't flake. The release step also clears the frame with setFrame(nullptr) before release, the way a host drops its frame. Afterwards View is set to nullptr so the fixture's teardown doesn't remove or release it a second time. I still have to confirm that teardown skips a null View.

I considered adding a timeout inside WindowsWithin, or polling on the main thread. Neither works: the blocking call itself is what might never return, so only another thread can watch it. Putting the helper in the shared fixture means both the modulator fixture and the settings fixture, which derives from it with Unfolds returning false, get it for free.

For the envelope menu, the test opens the modulator and then the custom shape window. It waits until the second point's grip is painted, raises the shape, and right-clicks ("click 3") at Layout.EmptyPoint to get the menu. It then waits for the snap box to paint, so I know the menu's loop is truly running. After RemoveView, the test expects both the menu and the shape window to stop being viewable. That pins down that the menu closes and its parent goes with it, rather than a leftover window lingering.

For the colour editor, the path runs from the settings menu to the style row's configuration, and from there to the colour button. A Shoot of the colour window keeps a picture for diagnosis. The test then removes the view and expects neither the colour editor nor the configuration to stay viewable. The preconditions assert that some layout rectangles and points are present, and that the menu and the colour test's windows are non-zero. That way a layout change fails clearly instead of clicking into nothing.

These tests will probably expose the plugin side. The modal loops likely need to notice the view's removal and exit before removed() returns, and release must not run code in the destroyed windows. That fix is in other files, and I'll write it to make these tests pass.